A graph run cannot be stopped once it starts. If I press Ctrl-C during a synchronous run, nothing happens until the whole run finishes, including any long model calls and the rest of the nodes. If I drop a stream before it is done, its worker thread keeps running the graph to the end, and tearing the stream down blocks until then. A run whose caller has given up should end promptly: no further Python handlers, conditions or tools should start. A Ctrl-C should surface as the usual KeyboardInterrupt, and an interrupted agent should not be recorded as having failed.

Today `execute` builds a `GraphRuntime`, installs a `DeltaScope` so streaming agents on this thread can forward their deltas, and then waits in `async::sync_wait` until the run finishes. Nothing in that path looks at the caller. The Python handler, condition and tool wrappers take the GIL and call into Python unconditionally. A network wait inside an agent has no idea anyone wants it to stop. With the lock released, a pending Ctrl-C is not noticed, and a stream's worker has no way to learn that its consumer is gone.

The thread-local hook that carries the delta listener is the natural place for this. A run and its agents already run on the thread that drives it, so I am widening that hook into a per-run control. It holds the delta listener, a `stop` flag the run can set on itself, and an optional pointer to an external `cancel` flag owned by a stream's consumer. `stopped()` reads either one. Anything inside the run can then ask `current_run()` instead of needing a new parameter threaded through every layer. To end the run I throw `RunStopped`. It is deliberately not a `std::exception`, so code in the runtime or agent layers that catches standard exceptions and turns them into node errors will probably let it pass. That still needs a look wherever a catch-all might swallow it.

The waiting itself is the hard part. On the caller's thread with no `cancel`, the only way to notice Ctrl-C is `PyErr_CheckSignals`, which needs the GIL. I am installing the HTTP client's interrupt guard with a callback that network waits poll, every tenth of a second according to the comment I am writing. If there is a `cancel` flag, the callback mirrors it into `stop`. Otherwise it takes the GIL, checks signals, and on failure fetches the raised exception into `outcome.abort` before setting `stop`. That way a custom signal handler's exception is preserved, not replaced. Once `stop` is set, the callback stops re-checking signals.

After `sync_wait` returns, I check `stopped()` again, because a cut-short agent may have produced a normal-looking result. The `RunStopped` catch turns the outcome into an abort. If no exception was captured, it raises and fetches a `KeyboardInterrupt`, so stream consumers and synchronous callers both see something Python understands.

Several other places need to change with this. Handlers, conditions and tools each check `stop_if_asked()` before taking the GIL, so no new Python code starts. Every registered node handler is wrapped so the run stops at its next node. Agent nodes are wrapped to throw after their inner handler returns if the run was stopped, so the interruption is not stored as the agent's error. The stream's `destroy` sets `cancel` before joining the worker. The existing test that used `DeltaScope` has to move to `RunScope` with a `RunControl`.

Tests should pin down several cases. A stream dropped mid-run has its worker join promptly, and no further handler is invoked. A run whose `cancel` is already set ends as an abort carrying `KeyboardInterrupt` without calling any Python handler. A signal raised during a synchronous run surfaces as that exception from the call. The delta-forwarding test still receives its pieces through the new control.